Movies can only be written from 8-bit frames today. Even when the source images carry 16 bits a channel, the writer narrows every frame to 8 bits before encoding. So FFV1 cannot keep a lossless 16-bit copy, and ProRes codes its 10 bits from already rounded samples. I want to be able to hand 16-bit frames to the movie writer and ask for a 16-bit movie. FFV1 should then keep the frames exactly and ProRes should work from the full samples. H.264 stays at 8 bits.

Right now `TmovieFile::create` calls the module's `openWriter` without any bit-depth argument. `writeFrame` accepts only a `TpixelMap` and passes 8-bit rows, `fWidth * 4` bytes a row, to the server's `writeFrame`. There is no path for deeper samples at all. I'll add a `fBitsPerChannel` setting that defaults to 8 and must be set before create, and pass it to `openWriter` as either 16 or 8, never anything else. I'll also add `writeFrame16`, which takes BGRA uint16_t rows in host order with a stride of `fWidth * 8` bytes. I'm keeping it a separate entry point rather than widening `TpixelMap`, because the IFF image layer already gives 16-bit lines in exactly that layout. The server also needs a matching `writeFrame16` entry and an extended `openWriter`. That side still needs to be written and checked.

`writeFrame16` has to fail the same way `writeFrame` does. Errors come back as "no movie is being written", "frame N is empty" for a null pointer, and the "frame N is WxH, the movie is WxH" size mismatch. After a wrong size the movie stays open, and `fFrameCount` only advances on success. The test should check several things. FFV1 at 16 bits should round-trip exactly when ffmpeg decodes it as rgba64le. ProRes 4444 should come out closer to 16-bit input than to the same frames rounded to 8 bits. H.264 should still accept the frames. A 2x2 frame should give the size error. The CLI's `movie make` can then read frames deep whenever the first frame is 16-bit and the codec is prores, prores4444 or ffv1.